When a path handed to the app is a folder or something that is not a regular file, such as a device, it still reports "no such file". That message is wrong and misleads the user. Each case should get its own accurate reason. Also, the app-level status bar toggle should let callers pick an animation, as a window already does.

Right now `openFile` checks `QFileInfo::isFile()`. If that fails, it reports "cannot open \"path\": no such file" whatever the real reason is. So a folder, or an existing non-regular file such as a device, gets the same "no such file" text. I'll add a small helper in the anonymous namespace that picks the reason from the same `QFileInfo`. It returns "no such file" when `exists()` is false and "it is a folder, not a file" for `isDir()`. Anything else gets "it is not a regular file". The message then takes two arguments via `arg(path, reason)`. The header comment on `openFile` should name folders and devices too. Tests should pin each of the three messages.

Separately, `setStatusBarHidden` only forwards `hidden` to the key window. I'll add a `Window::StatusBarAnimation` parameter defaulting to `None` and pass it through. The header then needs Window.h instead of a forward declaration, because the default argument names the enum. Existing one-argument callers keep compiling.